The test ResumeDuringTheRetryWaitNeverGivesTheTaskTwoWorkers is flaky. After resume it sees the task as Running and expects exactly two engine transfers, but sometimes the second worker has not reached the engine yet. The test should pass reliably without weakening what it checks.

The test resumes task 0 during the retry wait. It then waits until StateOf(0) reports Running and until the completion log holds one "history" entry, meaning the first worker gave up. Right after that it expects rig.engines.script.Transfers().size() to equal 2. The state flips to Running when a worker claims the task, which is probably before that worker calls into the engine. So there is a short window where the state is Running but only one transfer is recorded, and the equality check fails depending on timing.

I'll keep the assertions and add one more rig.WaitUntil that waits for Transfers().size() to be at least 2 before the exact check, plus a comment explaining the ordering. Waiting for ">= 2" and then checking "== 2" still catches a third transfer, which would mean a duplicate worker. That is the real property under test. The Active() == 1 and Running checks stay as they are.